Whenever a story's text changes and some jump points at a label that does not exist, the label suggester rebuilds its index of line beginnings by reading every line of the new version. On long stories this repeats the full pass on each keystroke, even though one edit changes only a few lines. A later version should reuse the index an earlier version built and update it for the lines changed since. Its suggestions must stay exactly what a check from nothing would give, including after undoing an edit or renaming a label by one letter.

Today, when `StoryLineChecks` starts from an earlier memo, it carries the labels (through `CarryLabels`) and copies the items and item lists. It carries nothing for the suggester, so any search for a missing label builds a fresh index. The suggester header now offers a constructor that takes an earlier index with the range it replaced, and a way to hand the index it used back out. My part is to keep that index in the memo and give each version the right range. The judge probably needs to be built from it and to expose a `TakeSuggestionIndex`; that still needs a look.

The index in a memo may be older than the memo itself. If no search ran on the versions in between, the index is still the one a version several steps back made. So I store it together with the span of lines it differs by, and at each new version I compose that span with this change using `Then`. After checking, if the judge made or patched an index, that index matches this version exactly, and I store it with an empty span (0, 0, 0). If the composed span grows past the bound the line checks already use, the larger of `kMinChangedLimit` and `lines.Count() / kMaxChangedShare`, I drop the index. Patching that many lines costs about as much as listing them all again. When the memo overflows, the index is cleared along with everything else, so a later version never patches stale lists.

Tests should show that checking from an earlier version still matches a check from nothing. The random edit test should add undoing the last edit, so a label that was removed comes back. It should also rename a label by one letter, either swapping two letters or replacing one, so that jumps to it become near misses. The suggester's own random test should compare a patched index with reading every line.